The Qt dialog layer currently owns the code that turns a Question into dialog content (captions, texts, buttons, timeout and escape answers, line breaks). That logic is not tied to widgets. It should be reusable and testable without the dialogs. Its tests should move out of the widget test suite too.

Today the QuestionDialog header pulls QuestionContent from the dialogs folder, and the dialog stores a dialogs-level QuestionContent built by describeQuestion. withLineBreaks also lives under dialogs, so WindowOperator reaches into dialogs just to format a message box. This content logic has no Qt dependency, so I am moving it into its own questions namespace and include path. The dialog then only consumes it. The header needs to include the new location and qualify the member and its accessor as questions::QuestionContent. The constructor calls questions::describeQuestion, and the dialog's source file brings AnswerButton and DialogBackground in with using declarations at namespace scope.

Question itself is changing shape at the same time. kind becomes a function, and per-kind data is reached through as<FreeSpaceQuestion>() and as<StandardQuestion>(). So WindowOperator and the constructor's uses of kind need updating. The dialog tests still build questions, so they need a shared sample builder in place of setting str1 and str2 by hand. The content tests leave the widget suite: every timed kind timing out with its default answer, content following the question, line breaks, and free-space shortfall. They should be re-pinned against the questions code, probably in a separate test that needs no QApplication.